Every trace point that passes the filter copies its message and function name twice. They go first into a temporary record built on the stack, and from there into the ring buffer. For the common case without compression, the extra copy is pure overhead on a hot path that is meant to be cheap. Tracing should put uncompressed records into the buffer with a single copy of the caller's texts and data. The records in the file must stay byte-for-byte the same, and compression and autoflush must behave as they do today.

Today `dumpImp` checks the filter, builds a `QelClTraceEntry` and hands it to `QelClTraceEnvironment::add`. That calls `pclManager->write(entry)` and flushes if AUTOFLUSH is set. The entry assembles the header and both strings in its own `aucRecord[HEADER_LENGTH + STRING_AREA]` through private helpers such as `writeWord` and `putString`. The manager then copies that record again, so the strings pass through memory twice. Only packed strings need that staging, because their bytes differ from the caller's.

So I keep the entry path only when COMPRESSION is on. Otherwise `dumpImp` writes just the 20 header bytes into a local array, through a shared header-writing routine that takes the kept lengths of message and function. It then hands the header plus the caller's raw message, function and data pointers to a new `add` overload. That overload forwards to a new `QelClTraceBufferManager::write` taking the parts, and keeps the same autoflush check. The manager copies as many bytes of each part as the header gives. The header is therefore the single source of truth, and truncation of long texts must agree between the length written into it and the bytes copied.

The old `add(entry)` now splits the entry into the same parts rather than keeping a second write path. Its message starts right after the header, and its function starts `getMessageLength()` bytes after that. The entry's private helper declarations go away with the shared routine. The guard's lock moves into its own place, so I rename `pvMutex` to `pvLock` and reword the comments. The tests need records whose pieces range from empty up to a message of more than 32 bytes, with data of 0, 1 and 4 bytes, to exercise each way the buffer copies. They also need a component-0 record with a different function name, and the parsed file must match exactly. In the benchmark, both tracing and spdlog should record the same constant value each round.